Saving a file over FTP has to keep the file's permission bits, write through a symbolic link to the file it points to, and still work in a folder that accepts no new files. None of this is tested against the Debian vsftpd and pure-ftpd servers today. The tests need to set modes and create links on those servers' files.

The Debian test server helper writes and reads files in "/www" by name and lists their names. It gives no local path to a file, so a test cannot chmod it, make a symlink next to it, or stat or lstat it. The Python server's helper already has HomeFile for this. I want a matching accessor, FilePath, built from Root() plus "/www/" plus the name, so the test fixture can pick whichever server is running. An empty name returns the folder itself, which the no-new-files test probably needs in order to take away the folder's write permission.

The vsftpd setup also changes. Anonymous logins must be able to read files they own that others may not read, such as one with mode 0600. Otherwise the mode test cannot even open private.php. I document that in the header comment, and the config generation probably needs the matching option. The tests should pin down four things. Each file keeps its mode after a save. A save through a link lands in the file it points to. The link is still a link afterwards. No stray files are left in the folder.